When sending over TLS, a streaming sender that queues its next block from the data-sent callback can stall. The write notifier is switched off once the ciphertext send queue drains, even while application data is still waiting to be encrypted. A large multi-block transfer to a slow peer then never finishes. Sends should keep flowing until everything queued has been delivered.

UpdateNotifiers turns write interest on only while the socket is connecting or FSendQueue holds bytes. With TLS there is a second queue, FSslPlainQueue, holding plaintext that has not been encrypted yet. If the ciphertext queue empties and a handler such as OnDataSent queues more plaintext at that point, nothing re-arms FWriteNotifier. The plaintext then sits in FSslPlainQueue with no write-ready event left to push it out. It does not matter who emptied FSendQueue; what matters is that the notifier decision ignores pending plaintext.

I add a tlsPending term to wantWrite. It is true only when FSsl is set, FSSLState is sslEstablished, no close has started (FSslCloseStarted is false), and FSslPlainQueue is non-empty. The guards keep write interest from being held on during the handshake or shutdown, which would probably busy-loop on write events. The alternative is to kick a flush at every enqueue site, which is easy to miss at one of them, so I fix the notifier decision itself. For the test, I stream 32 one-MiB blocks to a slow-reading peer and refill from OnDataSent. It should assert that all 32 MiB arrive intact and in order, and that OnDataSent fires exactly 32 times.